When the single-instance lock file cannot be created at all (no permission, a full disk, a folder where the lock should be), startup cannot tell a lock that exists from one it is unable to make. The program may quietly treat that as another copy running. It should instead show an error naming the lock file and the system's reason, and exit with a failure code. A real second copy should still end quietly.

Right now anotherIsRunning returns a single bool: true means another copy holds the lock and was asked to come forward, false means this copy took the lock. That leaves no way to report a lock that could not be made. Such a failure probably ends up looking like "another copy runs", so the program exits quietly with code 0 and the user gets no window and no message. I'll keep the bool for the two normal outcomes and throw a SingleInstanceError for the third. It carries the operating system's message as a QString, and since it derives from std::runtime_error, what() still works. I'll split the work into a takeLock helper and a [[noreturn]] failLock, which keeps the throw in one place. I'm throwing rather than adding a third return state because every existing caller that checks the bool would silently misread a new value.

Tests also need to point the lock somewhere unusual, so I'll add folder()/setFolder, defaulting to the user's runtime folder. lockFilePath and serverName are built from it. The startup code has to catch the error, show an Error message containing the native lock path, and set a nonzero exit code. The test should create a directory at the lock path, check for exactly one error box and a nonzero exit, then remove the directory and confirm that a genuine second start still exits 0.